Editing a single movement in place, such as changing its category, amount or note, costs as much as a large reshuffle once the index holds many movements. Every sync that names changed ids renumbers the whole list and rewrites every sort order. The cost grows with the total count rather than with the size of the edit. A small edit on a large book should touch only the movements it names. Orders that are still correct should be left alone, and the result must still equal a fresh build. Callers that ask for previous or matched numbers must still get correct ones.

Today `sync` has a cheap path for only two cases. One is when the movements are the same, which moves the entries and fills `previous` and `matched` with 0..n-1. The other is an empty index, which builds fresh. Every other sync goes through `renumbered`, even when the caller passes `changedIDs` and each movement still sits at the index it had. Then `updateOrders` visits each order. Because numbers were kept, it filters out every entry whose `previous` is -1 and merges the rebuilt ones back. So one edited note on a large book allocates and writes two full number vectors and rewrites every order in full.

I want a middle path before `renumbered`. It applies when the list has the same size and `m_idKeys` matches it, and each id equals the id that stood at the same position. In that case only the entries named in `changedIDs` need building, and the rest can stay as they are. Comparing every id is the only whole-size work left. I split it into chunks with `entryChunks::mapped`, and each chunk stops at its first mismatch. The test for whether an id was named uses `TextSetLookup` with the stored id keys, so it never hashes every id. I keep the resulting indices ascending, because later code binary-searches them. When anything disagrees, such as a different size, a moved id or a stale key vector, I return nothing and fall back to `renumbered`. That fallback is correct, just not cheap.

When numbers are kept, `previous` and `matched` carry no information beyond the rebuilt list. So I stop writing them and make them on demand. `previousNumbers()` and `matchedNumbers()` become out-of-line accessors that call a const `makeNumbers`, which means the members become mutable. The "built" test in the scan for touched entries, and `rebuiltHere` in `updateOrders`, must then ask whether the number is in the sorted rebuilt list instead of reading `previous[i]`. I also set `m_rebuilt` before `updateOrders` so the lazy builder and the orders read the same vector. The same-movements case can use the empty rebuilt list too, because its old iota vectors encoded exactly that. I still need to check that the earlier part of `updateOrders`, not the keep/renumber loop, does not index `previous` when it is now empty.

For the orders, I first try to leave each one untouched. With at most 64 rebuilt entries, I refresh their sort keys and run `lower_bound` on each one's new key. If it lands on that same number, and the number still sorts strictly after its predecessor and before its successor, the order holds. Otherwise I return false and fall back to the existing erase-and-merge. A NaN `amountKey` breaks the comparison, so it also falls back. Beyond 64, a search per entry costs more than the existing placement, so the existing path handles those.

Touched ids and identities from other sources still go through the parallel scan, now combined with the in-place list. `m_keptNumbers` is true and `m_shiftedBy` is 0 on this path by construction.

To make the saving testable, I count numbers written into orders and number vectors in `m_numbersWritten`. A test should edit one movement at a time across several kinds of change and sort orders. It should check that `keptNumbers()` holds and that `rebuilt()` is exactly the edited index. Both the default order and the chosen order must equal a fresh build's. Whenever the order did not change, the count must not grow. The lazily made previous and matched vectors must read as identity, with -1 only at the edited index in `previous`. The test should also assert that edits able to reorder a given sort do reorder it at least once, so the fallback path is exercised as well.